The weapon, pylon and sensor header only declares the three start-up routines, so nothing else in the game can see what a weapon actually is: its class, guidance, ranges, speeds, damage, weights or name. Every part that carries, fires, guides, moves or scores a weapon needs to read those values directly and agree on their units. I want this header to expose the weapon records, pylon and sensor store types, and weapon names under one documented layout. Name lookups must also cope safely with ids that have no name of their own.

Today the header is nearly empty. Inside the namespace it declares only `init_weapon_info`, `init_pylon_types` and `init_sensor_types`, under a one-line comment about the tables. Whatever those routines fill is invisible to any other translation unit through this header. So code that needs a weapon's range, seeker angle or drag has no shared declaration to include. The need is a real interface: the record type, the small enumerations its fields use, the table sizes, and the tables themselves.

I plan to declare a plain `WeaponInfo` struct and expose the tables as externs, rather than hide them behind one accessor per field. The readers are many and varied: firing logic, guidance, flight, scoring and loadout weights. A getter per value would only add noise. The fields carry fixed-width types from `<cstdint>`, so the header now needs that include. Round class and guidance are `int32_t` enums because they sit in `int32_t` fields. Weapon kind is a `uint8_t` enum because it is packed with the flags, burst length and decoy resistance. Units belong in a comment at the top of the struct: 256 world units to the foot, per-second speeds, ticks of 1/200 s, binary angles.

There are two copies of the weapon records. The generated table, written by tools/tables, stays `const`. A mutable `weapon_info` array is filled from it at start-up, because the CBU-15's motor acceleration changes in flight when its motor fires. I also give `WEAPON_CBU15` a name so code can refer to that id.

The sentinel values need to be written down, because readers will misread them otherwise. A round class of 0 appears only for "Unarmed". An `arc_half_width` of INT32_MIN means all round. A negative `max_range` passes no range test. A `min_flight_speed` of 0 never triggers the slow-speed explosion. A `motor_acceleration` of 0 means no motor, a `pod_object` of 0 shows the rounds themselves, and a `motor_object` of 0 means no plume. `spread` means something different for guided rounds, shells, decoys and the rest, so the comment spells it out. Only the three flags the drones read are defined: burst, salvo and seeker.

Names have an off-by-one hazard: `WEAPON_COUNT` is 109 but `WEAPON_NAME_COUNT` is 108. Indexing `weapon_names` directly with a valid weapon id can therefore run past the end. Readers should go through `get_weapon_name`, which returns "!!Erf!!" for an id without a name. `copy_weapon_info` copies one record onto another. Its contract has to be exact: everything except the weights, store part and closing time factor, and of the flags only the three drone-read ones. The definitions, the generated table and every current user of these values still need a look. They must match this layout and field order, or the generated initialisers will land in the wrong fields. The init comment should also say these routines run after the 3D object types are loaded, since they write gameplay values into the object headers.

Tests should check several things:
- After `init_weapon_info`, `weapon_info` matches `weapon_table` for each id.
- `get_weapon_name(107)` returns a real name, while `get_weapon_name(108)` gives "!!Erf!!". Negative ids probably should too, and that needs confirming in the definition.
- `copy_weapon_info` leaves the destination's weight, store part and closing time factor alone.
- Of the flags, `copy_weapon_info` carries over only burst, salvo and seeker.
- `PYLON_TYPES` and `SENSOR_TYPES` match the sizes of the filled tables.